The custom month calendar control is invisible to screen readers and other assistive technology. It does not answer accessibility queries for its client area. When the selected day changes, whether by clicking, by keyboard, or by a program calling MCM_SETCURSEL, nothing tells assistive tools. A blind user moving through dates hears nothing, and hears nothing when the selection moves into another month. The calendar should expose an accessible client object whose items are the day cells. It should raise the standard selection event for the newly selected day, and a name-change event when the selection lands in a different month or year.

Right now the calendar sets the selection in two places. One is `Select`, which clamps to `m_range`, returns early if nothing changes, repaints and sends MCN_SELCHANGE. The other is the MCM_SETCURSEL handler, which checks `m_range.Contains`, repaints only when the date differs, and then assigns `m_selection` unconditionally. `Handle` has no WM_GETOBJECT case, so the window just falls back to default handling. The other controls in this batch (scroll bar, list box, menu) are being given accessible objects through `AnswerClientObject<T>`, and the calendar should work the same way, using a `MonthCalendarAccessible` type.

For the events I want one helper, `Announce`, that takes the previous selection and compares it to the current `m_selection`. If the year or month differs, the displayed month has probably changed, so the client object's name changes and I fire EVENT_OBJECT_NAMECHANGE on CHILDID_SELF. Then I fire EVENT_OBJECT_SELECTION for the child that is now selected. That child's id comes from `GridCellOf` for the selection's own month, mapped through `CalendarDayItem`, and the accessible object has to use the same numbering. Passing the old value with `std::exchange` keeps each call site to a single line and guarantees the event fires after `m_selection` holds the new date, so a client that queries back during the event sees current state.

In `Select` I announce before `Notify(MCN_SELCHANGE)`. The notification may destroy the calendar, and announcing afterward would mean touching a dead object. In MCM_SETCURSEL the old code assigned even when the date was unchanged. I move the assignment inside the inequality check, which is harmless because an equal date leaves nothing to change, and it means no event fires for a no-op. I could have routed MCM_SETCURSEL through `Select`, but that would clamp instead of rejecting and would send MCN_SELCHANGE for a programmatic change, so I keep the paths separate.

Tests should pin down four things. Changing the day within a month raises only the selection event, with the correct child id. Crossing a month or year boundary also raises the name change first. Setting the same date, or a date outside the range, raises nothing. WM_GETOBJECT with OBJID_CLIENT returns a non-zero object. I still need to confirm that `CalendarDayItem` and the accessible object's child ids agree for leading and trailing cells that belong to adjacent months.